When a factor of the compact matrix of free rows is computed into separate storage, the leading rows are refactored from scratch every time. This happens even when those rows are the same as the whole matrix's first rows, whose factor already exists. That is wasted work on large islands. The held factor should reuse the whole factor for those rows.

Today VbChol::factorHeld shapes H_ for the active rows and calls factorRows from firstRow. firstRow is a multiple of 4 and only covers rows whose held factor survives from the previous call. If the leading rows of the active set match the whole matrix's first rows, they have the same envelope, so their factor entries and diagonal are identical to what Lvalues_ and Diag_ already hold. Recomputing them costs a full factorization of that prefix. I add a wholeRows argument, which the caller supplies and which is also a multiple of 4. When it exceeds firstRow, I memcpy the first H_.offset[wholeRows] reals of Lvalues_ into storage and wholeRows entries of Diag_ into heldDiag_. Then I start factorRows at wholeRows.

A straight copy is correct only because the layout is identical, which is why the condition is "same rows, same envelope". When wholeRows is not larger than firstRow, nothing is copied and the existing held rows stand as before. The pure virtual signature and both overrides need updating; BkChol does the same with tiles and rsD_. The caller presumably tracks this through a new wholeReuse_ count. That still needs a look so that it never exceeds the rows whose envelope matches. A test should check that the held factor and its solve equal a from-scratch factorization, both when the whole prefix is reused and when it is not.